The installer cannot run without someone at the keyboard. A scripted or unattended setup still puts up windows and message boxes that wait for a click. One is the "unpacking" progress dialog shown while setup.dat is expanded. Others are the error and warning boxes raised in several places. Administrators want setup to run silently from a command line, with no UI appearing, so it can be deployed across machines. The interactive behaviour should stay exactly as it is when setup is run normally.

At present `UnpackPackage` always creates the IDD_UNPACKING dialog with `CreateDialogParamA`, brings it to the foreground, and then drives the IDC_UNPACK_PROGRESS bar. `ShowInstallError` calls `MessageBoxA` directly. In an unattended run both of these would surface UI. The caller in the sequence code already knows whether the run is unattended (`run.unattended`). So the simplest route is an extra `showWindow` parameter on `UnpackPackage`, which `StartUp` passes as `!run.unattended`. Because this parameter comes after `maxBodySize`, that caller now has to spell out `package::kMaxBodySize` explicitly.

When `showWindow` is false I leave `win32::UniqueWindow` default-constructed and skip both creating the dialog and `SetForegroundWindow`. The code that follows still calls `GetDlgItem(window.get(), ...)` and `SendMessageA` on the bar. With a null window, `GetDlgItem` should return null, and messages sent to a null HWND should simply fail rather than crash. That lets me avoid guarding every progress update, but I should confirm that any later dialog-message pumping in the unpack loop also tolerates a null handle.

For the message boxes, I route `ShowInstallError` through `win32::ShowMessage` instead of `MessageBoxA`, as the other installer files are doing. Presumably that wrapper can suppress the dialog and return a sensible default when unattended, which keeps the decision in one place rather than threading a flag into every error path. How it chooses that default still needs checking against YES/NO callers such as `AcceptLicence`. A test should pin down that unpacking with `showWindow` false produces the same unpacked file and never creates a window. It should also confirm the interactive path still shows the dialog.